The server's FEAT reply sends each feature line without a leading space. RFC 2389 requires that space, so strict clients skip every line and see no features, not even HASH or MLST. Each feature line should begin with a single space.

FeatLines currently builds the multi-line 211 reply. The "211- Feature listing" opener comes first, then bare lines such as "MDTM\r\n", "MLST type*;size;\r\n", "MFMT\r\n" and the line from HashFeatureLine, and the reply ends with "211 End\r\n". RFC 2389 says every feature line starts with a space, and a client that holds to that skips any other line. So a conforming client sees no features at all. I want the space added in one place, after all the lines are pushed. Prefixing every literal would be easy to miss when a feature is added later, and HashFeatureLine may be used elsewhere, so it should stay as it is. The loop must skip index 0, the opener, and must run before "211 End" is appended, so neither status line gets the space.

Tests that compare exact lines have to follow. The InfoRepliesTest FeatureList expectations need the space on every middle line, in both the passive and the non-passive list. The session tests that search the FEAT reply for the HASH line or the MLST line need the same. The tests should also pin down that the first and last lines stay without the space.